The dynamic-analysis table definitions have a small private helper that only forwards its four arguments to the table factory, so readers must look it up to learn that each table is just an optional one. The file also uses std::vector through its Rules alias without including the header itself, relying on other headers to pull it in. A sibling source file carries includes it no longer uses. I want these files to state what they use directly and include what they need, with every table's number, title, items text and columns left exactly as they are.

Each table builder here, Damping, RayleighDamping, TimeFunctions, FunctionFormulas, DynamicLoads, GroundMotions, HarmonicExcitations, HistoryExcitations, SpectrumExcitations, SpectrumPoints and CodeSpectra, starts with a call to a file-local function named Optional. It takes the table number, a title, an items string and a Rules value, and only returns TableFormat::MakeOptional with those arguments, moving the columns through. It adds no defaults, no checks and no change to any argument. It is an alias that hides the actual factory name.

What worries me more than the extra hop is the header hygiene. The anonymous namespace declares Rules as std::vector<ValueRule>, and DynamicLoads builds a Rules object and calls push_back on it, yet the only standard header the file names is utility. It compiles today only because something in DynamicRules.h or its includes happens to bring vector in. If that header is ever trimmed, this file breaks for reasons that have nothing to do with it. So I add vector here explicitly and keep utility, since std::move is still used in DynamicLoads.

I could keep Optional and just add the include, but the wrapper is the only thing standing between the reader and the real factory, and a name as generic as Optional invites confusion with std::optional. I could also turn it into a using-declaration or a lambda, but MakeOptional is a static factory on TableFormat, and naming it in full at each call site reads clearly enough. So I delete Optional and write TableFormat::MakeOptional at each site. That makes several calls wider, so they get re-wrapped: the numbers and strings go on one continuation line, and the braced column list follows. Where the column list now breaks at a different point, as in TimeFunctions, HarmonicExcitations and SpectrumPoints, I let it reflow. The argument order and every literal stay the same, including the numbers 20 through 30 and each title and items text.

There is one subtle edge to check: passing a braced list straight to MakeOptional rather than through Optional's by-value Rules parameter. That only works if MakeOptional's last parameter is a Rules or something a brace-init list of ValueRule-convertible rules can initialize. Since Optional already forwarded to it with std::move(columns), MakeOptional must accept a Rules rvalue, and a braced list of Rule values should convert the same way it did when it initialized Optional's parameter. I still need to confirm the exact parameter type in the TableFormat header so that no overload picks up the initializer list differently. DynamicLoads keeps passing std::move(columns) as before. The OnRow and OnEnd assignments after each construction are untouched.

The other source file that includes CheckFault.h and ParsedData.h drops algorithm, set and vector, keeping cmath, map and optional. Before removing them, I need to check that nothing in that file still uses std::sort, std::find, std::set or std::vector directly. If it does, those includes must stay. Anything it still needs through its own headers should probably be included directly, following the same rule I am applying here.

There is no behaviour to test beyond what exists. The useful guard is that the existing tests over these tables still pass unchanged: each builder produces a table with the same number, title, items text and column rules, and the OnRow and OnEnd hooks behave as before. A build of both files in isolation, if the project supports one, would confirm that the includes now cover what each file uses.